Today only "list under a key, or a bare list" answers are read record by record as the text is parsed. The rooms and units answers are differently shaped and are still parsed into a whole tree first. They should stream too, to keep memory low, and keep their current failure messages and empty-answer behaviour.

Right now ApiService::_parseListResponse calls json::streamListAnswer with a key. That covers one shape only: the list under that key, or a bare list, and a missing list fails with "Invalid response format: <key> field is not a list". Rooms must sit in an object, where a missing or null "rooms" means none. Units accept a bare list or "units" and treat any other answer as empty, but a "units" that is there must be a list. Both still read the whole answer into a tree first. I am moving the shape into a json::ListShape that the caller passes in. I am adding a _parseList template that takes one, and _parseListResponse becomes a thin wrapper over json::listUnderKeyOrBare(key). That way existing callers keep their behaviour without sprinkling extra flags across call sites.

The edge cases are in the shape. withoutList decides whether a list-less answer raises or yields nothing. When it returns, restart has to run so records read under an earlier key are dropped. elementsFirst lets rooms report a non-object element ahead of any record failure. Tests should check that the key-or-bare messages are unchanged, that a null or absent rooms/units gives an empty list, that a non-list "units" fails as a type error, and that duplicate keys keep only the last list.